When a monitor is unplugged or its resolution changes, any zone share on it keeps running. The mirror window stays where it was. On a detached screen it mirrors nothing from a place that is no longer visible. On a resized screen it covers the wrong area. After a display change, shares whose zone disappeared or moved should end on their own. Shares that still match their zone should be left untouched.

Right now on_display_change re-enumerates the screens, reconciles the layouts and saves the settings. Nothing in it looks at the live shares. ShareMap can already tell which zones are shared on each screen, and share_zone_rects gives a screen's zones in its current layout. The missing piece is a comparison between the two. I'll add a pure query to ShareMap. For each entry that is still live, it recomputes the zone rects for that entry's screen. The mirror counts as outdated if its zone index is now past the end, which covers both a detached screen and a layout with fewer zones. It also counts as outdated if its known window rect no longer equals the zone rect. Entries whose mirror already ended are skipped. I'll keep the Win32 side thin: a close_outdated_shares helper builds LiveShares and the rects with GetWindowRect, destroys the mirrors the query returns, and calls shares_changed only if it closed any. I chose this over close_all_shares because a share on an untouched monitor should survive.

One edge case is a mirror with no rect, because GetWindowRect failed. It is only judged on whether its zone exists. The unit test should cover these cases. An unchanged setup yields nothing. A removed monitor yields only its mirror. A resized primary yields only its mirror. No screens at all yields every live mirror. A layout cut to one zone drops the share on zone 1. A share that already ended is never returned.